The screenshot tool can draw the main window, but it cannot list the exact words a page shows. That makes it hard to check copy or catch text cut short. Several widgets paint their own text, so no one can read it back from outside. This toggle is one of them: it draws its two titles, shortening either with "…" to fit its half. I want each such widget, the toggle included, to report the text as it actually appears on screen. The toggle should also take new titles at runtime, for example when a count inside a title changes, and show and announce them straight away.

Today the paint function for the pill does all the title work inline. It builds the track from the rect inset, splits it into two halves and pads each half by titlePadding. It then elides each title with Qt::ElideRight to that width and draws the result. Nothing else can reproduce those shortened strings, so there is no way to ask the toggle what it drew. The other self-drawn widgets have the same gap. GlobalCard, SectionLabel and CapsuleLabel are all gaining a common DrawnTexts interface with a drawnTexts() override, and the toggle should join them.

I pull the geometry into small helpers in the implementation: one for the two halves, one for the title font, one for the padded title area. On top of those I expose a shownTitles(rect, look) function in the paint namespace. Both paint and drawnTexts() call it, so what is reported is exactly what is drawn, and not the raw titles. highlightRect can reuse the halves helper too, which removes a third copy of the track arithmetic. drawnTexts() passes the widget's current rect and look. Elision therefore depends on the current width, and a narrow toggle reports the cut text.

setTitles needs to store both titles, refresh the accessible value and hint, repaint, and probably update geometry, since sizeHint depends on the titles. A test should build a toggle with long titles at a narrow width and check that drawnTexts() equals shownTitles() and ends in "…". It should also check that setTitles changes both the drawn texts and the accessible value without firing the action.